When the logger's port is closed, starting a logs job now searches for the port over several ticks instead of at once. If that search finds no logger, the onboard-logs panel reports a failed read. It should behave as it does when no logger is found immediately: the no-logger signal, and an empty directory except on Reset.

Today `OnboardLogs::start` handles the no-logger case only when `StartJob` returns something other than Open. It fires `NoLoggerSignal` and shows an empty directory unless the work is Reset. The link now returns Open while the port search is still running. When that search ends with no logger, the job ends Failed, so `jobFinished` would treat it as an ordinary read failure. I'll move the no-logger handling into a `noLogger(work)` helper so both the immediate and the later path share it. The later path also calls `view_.hideProgress()`, because the reading status was already shown.

To tell the two apart, I'll override the observer's new `portNotFound` hook. It sets a flag that `jobFinished` takes with `std::exchange`. A new `JobResult` value would force every observer to handle it, while a default-empty virtual leaves other observers alone. `start` clears the flag so a stale value can't affect the next job. A test should pin down a delayed no-logger search: signal raised, empty directory, no failure shown, nothing shown for Reset, and a later job with a logger reading normally.